When a control-array element is loaded, it is drawn in front of everything in its container. A bar then covers the label text of arrays declared in front of it. A loaded element should go just in front of its own array only. Two related problems should also be fixed. A window whose design fails partway should not be left half built and marked loaded. Callers also need a reliable next free index when array indices have gaps.

Today `Assurer` sets `m_chargee` before it runs `m_conception`. If the design throws, the window keeps whatever was built and counts as loaded. I'll mark it loaded only once the design finishes, and clear the groups and z-order on failure. Because a design calls back into the window, I need a separate `m_enConception` flag so those calls don't start the design again.

`Ajouter` calls `Placer(*element, 0)`, which puts every new element at the very front. For loaded elements, I'll route insertion through a new `Inserer` that takes a reference element to sit in front of. It tracks the group's frontmost element, with `SuivantDuGroupe` to walk the group. A loaded element then lands just ahead of its siblings and stays behind arrays declared in front of it.

Loading at `Count()` breaks once elements are unloaded out of order, so `DernierIndice` returns the highest index present, or 0 when the array is empty. An array should also be declared from index 0.

A test should pin down the interleaved loading of two arrays (`LblXtr` and `ShpXtr`): each label stays in front of its bars, and each new bar stays in front of the bars loaded before it.